Several headers and tool sources no longer match the project's formatting style. Template heads sit on their own line, one-line function bodies stay squeezed onto one line, and long calls and expressions wrap in ways the current style rules would not produce. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edit in review. I want the affected files brought into line with the configured style, with no change to behaviour, so that later changes show only what they actually change.

This header defines the kind table. KindRow is a template struct describing one kind's record type and its slot table. KindTable is a tuple of kindRow entries for Button, Label, Value, Clock, Picture and Bar. Around it sit withKind, forEachKind, the two withRecords overloads, the detail::RecordVariant helper that builds AnyRecord, and kindOf. The logic is sound. The problem is layout. Every template head is on a line of its own, kindOf is a one-liner, and the KindTable entries for Value, Clock and Picture wrap their arguments after the first few. That is not how the formatter lays them out under the style the project now uses.

The cause is probably that the style rules were adjusted and the files were never reformatted afterwards. Under those rules, template declarations join their declaration line, short function bodies are expanded into a braced block, and a binary operator ends the wrapped line instead of starting the next one. The other sources show the same pattern: SlotTable's head, the seconds() helper, the long printf call, and the string concatenation that builds the k26 path. That is consistent with the tree having drifted as a whole rather than one file being badly edited.

I will run the formatter over the affected files rather than fixing them by hand. Hand edits would only match the tool by accident, and the next save in an editor with format-on-save would undo them. The other option would be to loosen the style back to what these files contain. I would rather keep the configured style and move the code to it, because the newer files already follow it.

The change must not alter meaning, so a few spots need a careful look once the formatter has run. The Value, Clock, Picture and Bar rows pass factories written as unary-plus lambdas, +[](int) { ... }. The plus turns each lambda into a plain function pointer, so it matches the pointer form the Button and Label rows pass, and the plus has to stay attached when the call is broken after its opening parenthesis. The static_asserts on KindCount and on the row order in withKind must keep their exact text. The two withRecords overloads must keep their const and non-const Page parameters. kindOf must still return Kind(r.index()).

One neighbouring change is not formatting. In fillLargest, the sample filler's sizes run to thousands of pixels, so the Left, Top, Width and Height of Buttons, Labels, Pictures and Bars are reset to small boxes on the panel for every page and slot. That changes the data the large sample produces. I want it reviewed on its own merits and not mistaken for whitespace churn, even though it lands at the same time. I also still need to check whether other sources drifted the same way and belong in this pass.

For verification, a whitespace-insensitive comparison of these files should be empty. Running the formatter a second time should leave every file untouched, which shows the layout is stable. The project should build with no new warnings, since the static_asserts in this header are compile-time checks of the table's shape. Existing tests should pass unchanged. Any test that depends on fillLargest's output may need its expectations looked at because of the new box sizes.